The only test for QORMutex today runs four threads at one fixed count, so it says little about how the lock behaves under heavier or oversubscribed contention. In particular, it does not reliably force waiters to give up spinning and sleep, so the path where Unlock must wake sleepers is barely exercised. We want a stress test that covers several thread counts, including more threads than cores. It should catch lost updates, two holders inside at once, and lost wake-ups. A regression in the mutex is otherwise easy to miss.

The existing test, ExcludesAndWakesSleepingWaiters, builds a QORMutex(0, 0, 0) and has four threads each add 20000 to a counter, then checks for 4 * 20000. That covers exclusion at one contention level. It probably hits the futex sleep path only by chance, when a holder is descheduled. A lost wake-up in Unlock could go unnoticed there, and so could a bug that appears only when threads far outnumber cores.

I plan a value-parameterised suite over 2, 8 and 32 threads, with readable names such as "8Threads". The total work is fixed at 384000 increments, split evenly; that number divides exactly by each count, so the expected total is simply perThread * threadCount. The counter is deliberately a plain long, read into a local and written back, so any overlap leaves a visible lost update. A holders count, also protected by the lock, records whether anyone ever saw a value other than 1 on entering. Once in 512 iterations, offset by the thread index so threads do not all sleep in step, the holder sleeps 50 microseconds inside the lock. That is long enough for waiters to use up their spin and block on the futex, so every Unlock in that window has to wake someone. I count those sleeps under the lock and recompute the expected number afterwards. That confirms the sleep path actually ran the planned number of times.

A lost wake-up shows as a hang. I rely on the ctest time limit for that rather than adding a watchdog. The jthreads are joined when their vector leaves scope, before any check runs. The test needs the chrono, string and vector headers.